In the matching search, each matched pair can be explored from both of its nodes. Each search then finds the same augmenting cycles and paths, so the work is duplicated for no benefit. I want each matched pair explored from only one side, with results unchanged.

Right now the loop over start nodes r skips a matched r, whose partner is m, in two cases: when node_[r].paired is below least / (w.depth + 1), or when dearer(r, m) is false. Otherwise it starts a walk with path[0] set to m. Both r and m can pass that filter, so the pair's edge gets used as a starting point twice. The comment already says a gainful cycle is found from either end of it. That means starting from both nodes of a pair finds nothing new and only repeats the search.

The fix I want is to also skip when r > m, so only the lesser-numbered node of a pair starts a walk. It is an index comparison and costs nothing. I still need to check one thing before relying on it: does dearer compare edges of both r and its partner symmetrically? If it does, the lesser node starts whenever either would, and no pair is lost. Free nodes (m == none) are unaffected. A test should confirm that the matchings are identical and that each matched pair is searched at most once.